The early-pregnancy findings template repeats, word for word, the uterine-anomaly and structural findings (double, bicornuate and septate uterus, subserosal and intramural fibroids, cervical cyst) that the very-early-pregnancy template also carries. Some stock sentences, like the enlarged-uterus size line, the even-myometrium line and the displaced-IUD line, are also retyped as literals. Any wording fix has to be made in several places, and the two stages can quietly drift apart. I want both stages to share one definition of these findings, with the generated report text staying exactly as it is today.

Today earlyPregnancyRecipe builds its rule list as one long literal. Part of it is pregnancy-specific: the twin variants, the abortion and arrest sentences with their CDFI tails, fluid beside the sac, the two ring rules, pouch fluid, and the "uterus smaller than dates" size rule for MissedAbortion. The rest is the six structural findings. DoubleUterus, BicornuateUterus and SeptateUterus set the Shape slot. SubserosalFibroid appends a bulge to Shape and a fibroid sentence to Myometrium with Cdfi::Flag. IntramuralFibroid appends to Myometrium with Cdfi::Flag, and CervicalCyst appends to Myometrium. Those six are the same for the very early stage, so keeping two copies is the real problem.

My plan is to route the list through earlyPregnancyRules, passing in the slot IDs for Shape and Myometrium plus the stage-specific extras. Slot enums differ per recipe, so the shared part can't hard-code slot numbers, and passing them in is simpler than forcing both stages onto one slot layout. I'll also note on EarlyDisease that values 1 to 6 are the shared ones. That way nobody renumbers them without realising the other stage depends on the same numbering. The defaults and the displaced-IUD sentence switch to kEnlargedUterus, kEvenMyometrium and kIudInUterus. Those constants must hold exactly "子宫增大，大小mmXmmXmm，", "子宫肌壁回声均匀，" and "子宫处探及节育环强回声。" or the output changes.

Ordering is the edge case to watch. Rules are applied in order: Set replaces and Append adds, and the comments rely on "a later entry replaces an earlier one" for the pregnancy and ring slots. Within the shared block, the uterus-shape Set entries have to stay ahead of the subserosal Append on Shape. Otherwise choosing double uterus plus a subserosal fibroid would wipe out the bulge text. Across blocks it probably doesn't matter whether the shared rules go before or after the extras. The extras only touch Size, Pregnancy, FluidBesideSac, Ring and Pouch, never Shape or Myometrium. I still need to check how the helper joins the two lists so that the extras keep their relative order.

The MissedAbortion size rule moves from the very front of the list into the extras. It writes Size, which no shared rule touches, so its position relative to the shape rules has no effect. The SacSideFluid exclusion list (InevitableAbortion, IncompleteAbortion, MissedAbortion) and every Cdfi setting stay the same. I'm also rewrapping the two twin sentences across literal lines. The concatenated text has to come out byte-identical, and I'll check that the comma break falls inside the concatenation and not at a Set-option boundary, since a second literal in the braces would become an alternative option.

Other places have to change too. The very-early recipe needs the same treatment, with its own Shape and Myometrium slots. The helper and the new constants have to live somewhere both recipes can reach. Any other recipe that duplicates these strings could use the constants too, but that can wait.

Tests should render the early recipe for each disease in turn and check the text matches what the old literal list produced. That covers each of the six structural diseases alone and a shape anomaly combined with a subserosal fibroid (checking the Set-then-Append order). It also covers both twin sentences, the Iud/IudDisplaced replacement, and SacSideFluid being suppressed under the three listed abortion types. The same structural cases should go through the very-early recipe as well, to confirm both stages produce identical structural text.